The private folder gets full access for the current user, SYSTEM and administrators, even when the process runs elevated. An elevated run should leave the current user out and grant only SYSTEM and administrators. A non-elevated run, or a system without elevation, should keep the user, who may not be an administrator.

Today `PrivateFolderAccess` reads `CurrentUserSid` and returns an empty string if the SID is empty. Otherwise it builds a protected descriptor: full access, inherited through OICI, for that SID, SYSTEM and BA. It ignores the token's elevation, so an elevated run grants the same user entry as a normal one. I want to ask `GetElevationState` from the token elevation header. Only `ElevationState::Elevated` drops the user entry. Any other state keeps the user, because on a system without elevation the user may not be an administrator and would lose the folder otherwise.

I mean to split the work in two. One overload takes the SID and the elevated flag and builds the string. The other gathers both from the process. This keeps the string logic testable without depending on how the test runs. When elevated, the SID is not needed, so an empty SID no longer yields an empty result in that case. Tests should pin three cases: the exact SYSTEM-plus-administrators string when elevated, the user-first string when not elevated, and the empty result for a missing SID when not elevated. The new overload probably needs a declaration in the private folder header, and callers that treat an empty result specially still need a look.